When a back-test replays recorded quotes, the quote engine quietly drops rows it can't use, such as a missing instrument id, datetime or price, and the replay can't say how many were dropped or why. The engine and the replay should apply the same rule, so replay can report dropped rows by source and reason.

Today Positions::take_quote decides inline whether a quote is bad. It rejects a quote if InstrumentID is missing or is not text. If change_filter_datetime is set, it also needs `datetime`. Unless the gateway's own steps vouch for the quote, every kQuoteChangeFields position plus Turnover, LowerLimitPrice, UpperLimitPrice and PreSettlementPrice must hold a number. The result is a single bool that carries no reason, and the replay has no way to reach it. If I copied the checks into the replay, the two would drift apart. So I am declaring one function, quote_defect, next to QuoteReader. It returns the name of the first bad field, or an empty view when nothing is wrong. The checks run in the same order as today, so both callers share the rule and the replay gets a reason it can count.

take_quote keeps its behaviour. It calls gateway_steps only when the id is text, and it passes `!steps` as `members`, so gateway quotes are still checked only for id and datetime. A non-map item still counts as bad. Tests should check that each missing or non-numeric field is named, in order, and that gateway quotes skip the member checks.